Turning a large photo region for a levelled crop is slow, because the whole region is computed one pixel at a time on a single thread. Big crops should turn much faster, and the pixels must stay exactly the same as when the region is turned in smaller pieces.

Today RotateRegion walks every canvas pixel of the region on one thread and mixes each source neighbourhood with the packed Bilinear. For multi-megapixel crops that is the cost the user waits on. I plan to split large regions into row bands handled by several std::threads, and to give the four-pixel mix an SSE2 path. Either move could quietly change results. A band might start its per-row source coordinates differently, since the row origin comes from RowX and RowY. A lane might round differently. So the output has to stay bit-identical. For 16-bit lanes I am relying on each channel's weighted sum plus 128 staying below 65536. Where SSE2 is missing, the fallback just calls Bilinear.

The test should pin down that threading changes nothing. I fill a 1300×1100 photo with pseudo-random opaque pixels. Then I turn a region that overhangs the picture on every side, over 1.7 megapixels, so it takes the threaded path. I compare it against the same region turned in 100-row bands, each probably small enough for one thread, with `keep` equal to the region. Each band must equal the matching rows of the whole result, which also covers the last, shorter band.